Importing a file reports what it held as a plain string ("spuel", "temp", "log", "sitzung"), and callers compare against those literals. A misspelled literal compiles without complaint and silently takes the wrong branch. The text-mode summary, the window's tab choice and the fuzzer should check the file kind in a way the compiler can verify.

Today `runFiles` stores the result of `importGivenFile` as a `QString` and picks the summary by comparing it with `QLatin1String("spuel")`, `"temp"` and `"log"`. Anything else, such as a session file, falls through to whatever follows. A typo in any of these literals would go unnoticed. The import header is getting a scoped `ImportKind` enum (Rinse, Temperature, Log, Session), and `importFile`, `importGivenFile` and `importCsvBytes` will return it. Every caller has to follow, so here I change the local's type and switch the comparisons to the enum values. The branch order and the summary texts stay the same.

I keep the string form behind `importKindKey` for places that still need the key, probably the tab key, and do not convert back to strings at each call site. Comparing enums is cheaper and lets the compiler catch mistakes. The window's `loadFiles` replaces its empty-string sentinel with `std::optional<ImportKind>`. In the fuzzer, the check for "not one of the three CSV kinds" becomes "is Session". A test should pin down that each CSV kind still yields its summary and that session files still fall through as before.